The price display goes stale while the order is being edited. Adding a line, changing the number of copies or clearing the order does not update the order value or the total, so customers can see an amount that no longer matches their order. Every change to the order should recompute the prices immediately. Each product's quantity price tiers should apply to that product's own copies, even when another product has the same name. Shipping should be added to the total, and an empty order should be worth nothing.

The order list already emits `OrderChanged` whenever its lines change, and the price calculation can be given a source of order lines, marked outdated and recalculated. Nothing joins the two, so the price calculation never learns that the order moved on. I want a small free function declared next to `TOrderList`. It takes an order and a price calculation and hands the calculation a callback that builds `{product, copies}` pairs from `ConstLines()` in list order. It also connects `OrderChanged` to mark the prices outdated and recalculate them. A forward declaration of `TPriceCalculation` in the order header avoids pulling the catalogue's header into everything that includes the order list.

I prefer this wiring to having the order list own or hold a price calculation. The order environment is about products, settings and pictures, and prices are a separate concern that some callers may not want. A callback that reads the lines on demand also avoids keeping a second copy of the order in step. Bulk loads already suppress change signals until `EndBulkLoad`, so a load should probably trigger one recalculation rather than one per line. That still needs a check.

The test loads a small product file with two products that share the name "Prints". Product 101 costs 0.50, or 0.40 per copy from 10 copies on. Product 102 costs 1.00. Shipping is 1.50. Nine copies of 101 should give 4.50, and adding two of 102 should give 6.50, which shows that the tier is not pooled by name. Raising 101 to 10 copies should bring the order value to 6.00, which pins the tier limit as inclusive, and the total to 7.50 with shipping. Clearing the order should bring the value back to 0.